A target or mic curve file can hold levels far beyond what a curve may carry, for example 1e301 dB at one point. Such a point can also be in range as read but land out of range once the curve is set to 0 dB at 1 kHz. Today either file loads without complaint, and the design then holds a curve that a project save writes but a project load refuses. Such files should be refused the same way as a file with no usable curve. The status line should say why: which point or grid frequency is at fault, its level, and the ±bound it passes.

At present, ReadCurve reads the file and records the point count and the truncation flag. It computes the reference level from the points, resamples them onto the grid, and marks the result Loaded whenever ResampleOntoGrid succeeds. Nothing checks the size of a level. TargetLoadStatusText and SourceLoadStatusText give only a bare "Load Failed  !!! " with no reason. The project reader already refuses a TargetCurve or SourceCurve level outside ±1e300 dB, so a curve loaded from a file can leave the design in a state its own project file cannot restore. I want curve loading to hold to the same bound, kMaxLevel from LevelBounds.h, and to test it with WithinLevelBound so both readers share one rule.

A curve can go wrong at two stages, so I check both. First I check the points as read, before the reference is taken, so an absurd value never enters the arithmetic. Then I check the grid curve after resampling, because subtracting the reference can push an in-range level out of range. The test case for this is -9e299 at 20 Hz with 9e299 at 1 kHz and 20 kHz. Every point is inside ±1e300, but the grid reaches -1.8e300 at 20 Hz. Checking only the raw points would miss this. Checking only the grid would lose the point number and file frequency that help a user find the bad line.

The result needs to carry a reason, so CurveLoadResult gains a problem string. I set the status to Unusable as soon as the file has been read, so every later early return is a refusal. Only a clean grid check turns it into Loaded. The pointCount and truncated values are still recorded on failure. The grid curve is written even when the grid check then fails, so the callers probably copy it into the design only when the result is loaded. The unchanged TargetCurve[5] check in the test should confirm that. Both status texts share one helper that appends ": reason" only when there is one. That keeps the plain "Load Failed  !!! " for empty, one-point or non-numeric files. The numbers go through ShortNumber, so 1e301 reads as 1e+301 and the bound as 1e+300.

The failed-loads test should cover both new cases for target and mic alike, with their exact texts. It should also check that the old cases keep their bare messages and that the design is left untouched. Since the result now has a string member, I will build the Loaded result in the test by setting its status field instead of brace-initialising it.